Loading a skin is slow, most of all under Wine, where a skin folder or packed skin with dozens of images makes startup drag. Each image is read with several file calls, decoded into a temporary buffer and then copied into its bitmap. Every piece also holds a drawing surface open whether or not anything paints from it. Loading should do much less work per image while producing exactly the same pictures, alpha and transparency as today. A file that exists but cannot be read must still be reported as a load error.

Today each image goes through several steps. `ImageBytes` checks `FileExists`, then `TMemoryStream::LoadFromFile`, then copies the bytes out. A packed entry is copied as well, through `item->Data->Bytes()`. A JPEG is decoded whole into a `TacJpegPicture` and then copied row by row by `JpegBitmap`. A PNG is decoded into a `PngBitmap`, expanded by `ToBGRA32` into another vector, and copied again. `MakeSkin32` then asks the framework to convert 24-bit bitmaps to 32-bit, which probably goes through two device contexts. Finally it calls `bmp.Canvas()` on every piece just to keep a surface open. Under Wine every one of those file calls and DCs costs a trip to the server, and the steps add up across a whole skin.

For files, I want one open and one read. I'll call `CreateFileA` with sequential scan, `GetFileSizeEx` and a single `ReadFile`. If the open fails, I fall back to `FileExists` to tell "no such image" (nullopt) from "there but unreadable". The unreadable case throws `EFOpenError` with the "Cannot open file" text. A short or failed read throws `EReadError("Stream read error")`, so errors still surface as load errors. I cap sizes below 1 << 30 and let an empty file through. The packed skin file gets the same treatment through `LoadFromBytes`, which I still need to check exists with the semantics I expect. Packed entries should be borrowed, not copied. Only the BMP path through the framework's stream still needs an owned vector, and a file's vector can be moved into it.

For decoding, the decoders already write rows, so the better fix is to let them write into rows I hand out, not to keep an intermediate picture and optimise the copy. The JPEG side becomes `DecodeJpegInto` with a target. `DecodeJpeg` stays as a thin wrapper so existing callers and tests are untouched. The target's exceptions must not unwind through libjpeg's setjmp frames, so the decoder catches them, destroys itself, and rethrows. In the skin loader, a large texture, or any texture from the common sections, goes straight into a 24-bit bitmap. A small texture goes into a BGR buffer and then becomes a 32-bit piece with the alpha rule. For PNG, a 32-bit image decodes directly into the bitmap, which is pre-filled with the background colour at alpha 0 so incomplete rows match the decoder's own bitmap. `ClearTransparentWhite` then runs as before. Other PNG formats keep the old route.

`MakeSkin32` takes the pointer so it can swap in a new bitmap when the source is 24-bit. In that case I convert the scanlines myself with a shared `OpaqueUnlessKey`: the key colour stays fully transparent and everything else gets alpha 0xFF. Other non-32-bit depths still use `SetPixelFormat`. I drop the eager `Canvas()` call and rely on the first painter opening it. Before that is safe I need to confirm that `TBitmap::Canvas` opens lazily and stays open for the bitmap's lifetime.

Edge cases to watch: zero-sized images still return early, and `Width <= 0` JPEGs are still skipped. A target that throws at `Begin` or halfway must leave the decoder usable. The non-alpha PNG route must still map the key colour to exactly `KeyPixel`.

Tests should pin down three things. First, `DecodeJpegInto` gives the same bytes as `DecodeJpeg`, passes through exceptions thrown at `Begin` and at a middle row, and works again afterwards. Second, the 24-bit conversion and JPEG pieces produce the same pixels and alpha as the old framework route. Third, end to end, the program loads a skin folder, the packed skin, and a damaged skin, which shows its load error and then continues with the platform look.